The new internet (invite) matches go through a lobby. The player types that lobby's address ("host" or "host:port") in the invite dialog, but it is not remembered between runs, so it has to be typed again every time. The settings store already keeps controls, shadows, sound and the window's place under the current user's BlockTide key. It should keep the lobby address there too, as text. Reading it must not create the key. A missing, mistyped, empty or oversized value must count as no lobby and leave the caller's text alone. The other stored values must stay as they are.

Today the store has a value name and a load/save pair for each of Controls, Shadows, Sound and Window. Each record is read and written as a fixed-size binary image. A load opens the key with RegOpenKeyA, so it never creates it. A save uses RegCreateKeyA. The lobby address doesn't fit the image pattern because it is variable-length text. So I will store it as REG_SZ under a new "Lobby" value. The loader takes a caller buffer and its size, matching how the dialog and the network match probably hold the address in a fixed char array.

The loader needs care around the registry's string handling. A REG_SZ need not end in a NUL, and the stored byte count may include one or not. So I read into a local buffer of 512 bytes and count characters up to the first NUL or the byte count. I refuse the value when the type isn't REG_SZ, when it is empty, or when the length is at least the caller's size. Only on success do I copy and terminate, so a failed load leaves the text untouched. A size under 2 is refused before the key is opened. Blanks are kept as stored. Trimming and checking the address belong to the caller, and the header comment says so. The save writes strlen + 1 bytes, so the NUL is included.

The header needs the new value name, the two declarations and <cstddef> for size_t. Tests should pin down several things. A load on a fresh user returns false and creates no key. A save then load round-trips the text and stores it as REG_SZ. Another value, such as Sound, survives the save. Two bytes without a NUL still load whole and terminated. A REG_BINARY value, a lone NUL, or 17 characters into a 16-byte buffer each fail and leave the text as it was.